The two chip widgets, the filter bar's WallpaperFilterChip and the plain FilterChip, each carry their own copy of the same basic behaviour. That covers the title font, pointer cursor and fixed size policy, the click-to-action hookup, the selected flag with its eased 200 ms selection animation, and the padding-based size hint. Any tweak to how chips select or size themselves has to be made twice and can drift. Both chips should share one implementation of this common behaviour, and they should look, size and animate exactly as they do today.

Today WallpaperFilterChip and FilterChip both derive directly from QAbstractButton. Each one sets the text, the Medium font at TextSize 13, PointingHandCursor and a fixed size policy, and wires clicked to an optional std::function. Each keeps m_selected plus an animated m_selection that setSelected drives through Motion::animate with easeInOut. Each computes sizeHint as text advance plus 2×(PaddingX 16 + outer margin) by font height plus 2×(PaddingY 8 + margin). The only real differences are the outer margins, Margin 3 on both axes for the wallpaper chip and OuterX 4 / OuterY 6 for the plain one, and what paintEvent draws.

I'll pull the shared part into a SelectableChip base in app/components. Its constructor takes the title, the initial selection, the action and the horizontal and vertical margins. It provides isSelected, setSelected, a selection() progress value, sizeHint, minimumSizeHint and a capsuleRect() that is inset by those margins. Both subclasses then keep only their own state. For the wallpaper chip that is the hover flag, the m_hover animation, the chip type and the colour helpers. I rename its AnimationMs to HoverMs because it now only times the hover. CornerRadius also moves to the base, since both paintEvents still use it. foregroundColor and strokeColor switch to isSelected(), and paint reads selection() and capsuleRect().

Some details need care. setFocusPolicy(Qt::TabFocus) stays only on the wallpaper chip, which matches current behaviour. Both chips still need <functional>, and the wallpaper chip still needs QPointer, through the base header. Callers that refer to the removed constants, such as FilterChip::SelectionMs or the class-scoped TextSize, need checking. Tests should pin down that sizeHint is unchanged for each chip with its own margins, that a click still runs the action, and that setSelected with the same value is a no-op while a change animates selection() toward 0 or 1.